Rewriting a project file line by line, keeping the encoding it was read in, is done in two places that have to agree: the shared whole-file rewrite helper, and a private copy in the project settings code. The copy exists only because the shared helper cannot hand back the write error number or say whether the file was opened at all. Saving the settings, the path lists and the copied include list needs both. I want one rewrite routine that every caller uses, with the same messages, encodings and results as today, so the two cannot drift apart.

Today the settings code has its own `escribir_lineas`. It zeroes `numero_error` when given one. It opens carpeta + nombre through `abrir_fichero` in write mode and reports in `*abierto` whether that worked. It picks the encoding with `rutinas::codificacion_de_lineas`, writes the lines, and closes with `f.cerrar(numero_error)` or plain `f.cerrar()`. Only on success does it store the encoding used in `*formato`. `rutinas::escribir_lineas_fichero` does the same steps except for the error number and the opened flag. That is why `guardar_settings_proy`, `guardar_lista_rutas` and `copiar_includes` cannot use it. `copiar_includes` relies on `abierto` to know that a list which could not be opened has already had the open-file routine's message, so it must not add its own.

The simplest fix is to give the shared routine the two missing out-parameters, `int* numero_error` and `bool* abierto`, both defaulting to null. They go after `formato`, which keeps its place. That way every existing call that passes only lines, or lines and a format, compiles and behaves as before. Another option would be to keep the private copy and keep `codificacion_de_lineas` public so that both copies share the encoding rule. But that function is exported only so that copy can exist. With the copy gone, the encoding choice, `formato_sin_perdida` of the joined lines against the read format or a default `formato_texto`, can live inline in the shared routine. The declaration can then leave the header. I still need to check that nothing else in the project calls `codificacion_de_lineas` before dropping it. The `using` declarations for `abrir_fichero` and `fichero_texto` in this file also become unused.

The edge cases have to keep their current shape. `numero_error` is reset to 0 before the open. An unopenable file therefore leaves 0 there, which tells the caller the routine has already spoken. `*abierto` is set whether or not the open succeeded. `*formato` is written only after a successful close, so a failed save leaves the caller's read encoding intact for a retry. The choice between `cerrar(numero_error)` and `cerrar()` decides who reports a write failure, so it has to carry over exactly.

The call sites only need their argument order adjusted: `formato` before `numero_error`, and `copiar_includes` passing `nullptr` for the error number and `&abierto` last. The header comment on the rewrite helpers should describe the new parameters the way the private comment did.

A test should pin several things down. A settings or list save into a folder where the file opens but cannot be written returns false with a non-zero error number, and the routine shows no message of its own. A file that cannot be opened gives false, `abierto` false and error number 0. Lines that fit a Windows-1252 file keep that encoding. A line that does not fit turns the file into UTF-8. `formato` is updated after success and left alone after failure. The include copy also still puts the new folder last.